When a document numbering ("DPX_TRN_DOCNUMBERING_100") line under a "402" key is written as the base, the series keeps another series' values. It is currently listed as a known open finding. It should be fixed, so that the series under a "402" line's key holds its own values in both variants.

The kOpenFindings list records known mismatches. Each entry names a table, a boolean variant, the kind of finding (here kWrittenAsBase) and a description. There are two entries for DPX_TRN_DOCNUMBERING_100, one for false and one for true. Both say that the series under a "402" line's key holds another series' values. Once the writing of document numbering series under "402" keys is corrected, these entries become stale. The comparison would then probably either flag an expected finding that no longer occurs or keep masking regressions. So both entries have to go together with the fix.

The fix itself lives elsewhere, in the code that resolves a "402" line's key to its series. It needs a look to make sure each line maps to its own series and not to one matched by a looser key. I remove both variants rather than just one, because the fix should hold for true and false alike. The neighbouring UDO and USRMENUS entries stay as they are. A test should check that, for both variants, a document numbering "402" line round-trips with its own series values and produces no finding.